The dialect hint, the small window shown beside a row of the dialect chooser, is owned by the table window. It should belong to the chooser it stands beside, so that window managers keep it above the chooser as it moves from row to row. The session test must expect this.

The session test walks every window from OtherWindows and checks that its Owner() is the table window, MainForm. That rule held while the dialect hint was owned by the table. Now the hint is owned by FrmDialect. A window manager keeps an owned window above its owner, so a hint tied to the table can fall behind the chooser it labels. The blanket assertion would then fail for that one entry.

I mean to keep one loop and make a single exception by name. When the name is "dialect hint", the expected owner is t.c.FrmDialect.get(), cast to toolkit::Form*. Every other window still expects table. The checks that the table has no owner and that msgBox belongs to the table stay as they are. I also extend the comment above the test to say the hint belongs to the chooser. How the hint moves and stays shown is left to the settings tests.